When RGB rows are decoded in place, every row that overlaps its filtered input is first copied down to its final position with a memmove and only then rebuilt. That is an extra pass over each row. Later rows sit far enough below their input to be rebuilt directly, so in-place decoding should skip the copy for them and run faster, with identical output.

Today decodeRgbRow copies the filtered bytes to `row` whenever the two ranges overlap and are not identical, and then unfilters in place. In place, the rows of the stream shift down by y + 1 bytes, so the gap grows with each row. Once the output lies far enough below its input, a left-to-right kernel can read from `filtered` and write to `row` without trouble. A store never goes past the bytes already loaded for it. A later load starts at most 4 bytes before the end of the earlier loads. So with a gap of at least 16, no store overwrites input that is still to be read, and no load waits on an overlapping store. I'm adding a kDirectShift constant of 16. The memmove now runs only when the ranges overlap and the output is not at least that far below the input, so upward overlap still copies.

The case filtered == row used to skip the memmove. Under the new test it takes the memmove, which copies the row onto itself and does nothing harmful. I still need to check that every kernel really has the load and store pattern the comment claims, since the 16-byte bound rests on it. Tests should decode in place images with more than 16 rows, at several widths and with every filter type, and compare the result with decoding into a separate buffer. Rows just below and above the 16-byte gap are the ones to watch.